The comparison form's result table labels the sensitivity columns S标 and S被 with no unit. Every other numeric column carries its unit, such as mV or ℃. A reader cannot tell what scale these sensitivities are in. The headers should state their unit, μV/℃.

In result_rows, the header row for the comparison results gives units for almost every quantity: e标证/mV, ē被/mV, e分/mV, Δe/mV, Δt/℃, 允差/℃. When uncertainties are present, U(Δt)/℃ is inserted at position 9. The two sensitivity columns, S标 and S被, are the only numeric ones left bare. Sensitivities are naturally read in μV/℃, while the neighbouring EMFs are in mV, so a reader could easily assume the wrong scale. The calibration record's new expanded-uncertainty rows also spell out μV and ℃ in their headers, so this table should be just as explicit.

The fix is only to rename the two header cells to S标/(μV/℃) and S被/(μV/℃). I use parentheses because the unit itself contains a slash. The cell count stays the same, so the U(Δt) insertion at index 9 still lands before 允差. Before relying on the new label, I still need to confirm that the values written into those columns really are in μV/℃. A test should check the exact header strings, both with and without uncertainties.